When the app is killed or crashes without stopping the embedded server it started, that `serve` process keeps running and holds the listening port. The server should end together with the app, so a restart can start a fresh server instead of finding the port taken.

EmbeddedServer::StartIfNeeded launches the server through a QProcess. It runs `serve --data <dir> --listen <defaultHost>`, sends stderr to serve.log, and waits for the line saying where it listens. The normal shutdown path probably stops the process. If the parent dies abruptly, nothing does. SIGKILL, a crash, or an abort skips destructors and QProcess cleanup. The orphaned child is reparented and keeps the port bound.

The simplest fix that covers every abrupt death is Linux's PR_SET_PDEATHSIG, which asks the kernel to deliver SIGTERM to the child when its parent goes away. It has to be set inside the child, after fork and before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so I need `<sys/prctl.h>` and `<signal.h>`. This ties the feature to Linux and to Qt 6 builds that have the modifier. Whether other platforms need a guard still needs a look.

The signal fires when the thread that forked dies, not the whole process. I should confirm that StartIfNeeded runs on the main thread.

A test should spawn the app, SIGKILL it, and check that the server process exits and the port becomes free again.